Importing a text file as a note runs its own text test and decoding, separate from the reader used elsewhere. As a result, form feeds are refused, UTF-16 files with a byte order mark are rejected as not text, and any non-UTF-8 file falls back to Latin-1. Note import should accept and decode text the same way the project's one text reader does, so a file that is text in one place is text in every place.

Today the notes import keeps its own byte test, isTextBlock. It allows only tab, line feed, carriage return, 26 and bytes from 32 up, and refuses everything else. Its decodeText tries UTF-8 and falls back to Latin-1. The notes class is also called TextFileReader, which clashes in name with contacts::TextFileReader, the reader I want to route through. So I rename the notes class to TextFileLoader. The rename is what this import function has to follow: the constructor, the State enum and the loop comparisons. The progress dialog, the busy cursor and the warning on a non-Done state keep the same flow.

Inside the loader, each piece still passes a quick mayBeText check so a binary file stops early. UTF-16 is the exception, because it holds zero bytes. It is detected by its mark on the first piece, and its text is tested only once it is decoded. Since m_bytes is cleared after decoding, bytesRead needs its own counter. Otherwise the progress value computed here could go wrong. Tests should pin down four cases: a form feed is accepted, an escape byte is refused, UTF-16 with a mark is accepted, and a NUL past the first chunk is still refused.